The application time-correction test starts the application, and that applies the correction stored in main_cfg.db to the process-wide server clock. The offset is never reset afterwards, so later tests in the same binary see a leftover offset and can fail depending on run order. Each test should leave the clock as it found it.

ReadAtStartAsSixtyFourBitsAndSavedBack writes a config and starts CApplication, which reads the stored correction and applies it to the server time offset held in Clock. That offset is process-wide state. Tests elsewhere depend on it being zero. The block engine tests, for example, convert playlist times with it, and the Clock tests reset it by hand. Any test that runs after this one therefore inherits whatever correction was stored, and the outcome depends on test order.

I want the reset to run even when an ASSERT bails out of the test early. So rather than calling SetServerTimeOffsetMs(0) at the end of the body, I'll declare a small local guard struct whose destructor does the reset, and create it at the top of the test. This means the test file needs Clock.h. Making the other suites set the offset to zero in their own setup also helps, but that is their side of the problem. The test should still check the read and the save-back through the sqlite3 CLI exactly as it does now.